In the link table editor, leaving the table name box fills an empty description with the name plus " File" and an empty file name with the name plus ".csv". When the name is long, the proposal is longer than its box allows and gets stored cut off. A proposal that does not fit whole should not be made, and that box should stay empty.

Today CSLinkTable::TableNameLeft checks only that txtInput_2 and txtInput_4 are empty before calling setText with the composed string. A QLineEdit with a maxLength truncates the text silently, so a long name produces a clipped description or file name that is saved as it is. The file definition code already solves this with filedef::Fits, a check against the box's maxLength. Calling that from here would make the link table depend on file-definition code. I would rather move the check into the framework as HoldsWhole, in TextFit, and switch ChooseLocation and the description and location defaulting to use it. Then Fits and its declaration go away.

Each box is judged on its own. " File" is longer than ".csv", so at some name lengths only the file name gets filled. Nothing is shown to the user, which matches a proposal that is simply not made. A test with both boxes at 100 characters should cover name lengths 95, 96 and 97: both boxes filled, then only the file name, then neither, with no message boxes raised.